The test fixtures build presentations with only a DocumentAtom, slides and storage records. They have no environment with a font, no main master and no master or slide lists. So the generated decks are not files that real readers open as presentations. The fixtures should produce decks with the structure readers expect.

Today the fixture helpers in this header offer documentContainer, slide, exObjList and exEmbed. The presentation builders assemble only a DocumentContainer, one slide container per slide and the ExOleObjStg records. Each builder works out storage persist ids by hand, as 2 + slides + index. A reader expecting the usual document structure would find no Environment with a font collection, no main master for the SlideAtoms to point at, and no SlideListWithText telling it which persist ids are slides. I add builders for these pieces: environment(), mainMaster(), masterList(masterPersistId) and slideList(slidePersistIds).

I don't patch each call site. The three places that hand-roll decks all switch to one shared buildDeck in a new Deck support header. That shifts persist ids, so the tests' local storageId helper gives way to a shared objectPersistId. In the slide list, slide ids count up from 256 in order. The master list uses instance 1 and the slide list instance 0. The tests should still find each stored object at its computed persist id after repair.